When the transcription engine reports an error and later says that trouble is over, the app matches the two only by the error's wording. Both sides can fail with the same words, so the end of the meeting audio's trouble can withdraw the microphone's message, and a rewording breaks the pairing. Errors should carry a stable domain and a distinct code, one per speaker for stream trouble, so the app withdraws exactly the trouble that ended. Separately, a side's first healthy connection should not be reported as a link problem before it has had any trouble.

Today the engine passes plain strings through `onError` and `onErrorEnded`, and `emitError` sends the message to the channel's `admitError` and then to the callback. When a stream comes back, `endError` hands back the shown text, and the app withdraws whatever error has that exact text. Internally the codes are magic numbers. `streamingUrl` returns code 1 both when no relay is configured and when the URL cannot be formed. `connect` returns 2 for an unusable key, and `feed` checks `opened.error().code == 2` to pick its link-trouble reason. Both sides' stream failures go out as bare text, so the two sides cannot be told apart except by wording.

I will give the engine's errors a public domain, `kErrorDomain`, and named codes in the header. Each cause gets its own code: the relay case becomes `NoRelay`, the bad URL `UrlNotFormed`, the key `KeyUnusable`, and the service's own message `ServiceError`. Stream failures get one code per speaker through `streamFailedCode`, so that ending ME's trouble can never match THEM's. I considered keying the end on the text plus the speaker instead. But the callbacks carry no speaker for errors, and the app would still depend on exact wording, which can be identical for both sides. A domain and a code is what `Error` already holds, so the callbacks simply take `const Error&`, and the description stays the text the user reads. `kDomain` in this file is built from the public constant so the two cannot drift apart.

The `feed` path needs care. It now re-wraps the open error, keeping its domain and code, with a description naming the speaker through `rawValue(speaker)` and the underlying reason. The link-trouble choice compares against `KeyUnusable` instead of 2. Because the code of a failed open is its own cause (relay, URL or key), not a per-speaker code, I need to check how the channel's admission and withdrawal treat two sides failing the same open at once. These errors are reported with `endsWithSession` false, so they are probably never ended by a stream coming back, but that is worth confirming.

Other code has to follow. `DeepgramChannel::admitError` and its `ShownError` have to store an `Error` rather than a string, and `endError` passes `shown->error` on. The app's session state has to match an ended error by domain and code, not by text. It also must not withdraw a later, different error such as a `ServiceError` that has taken the place of the one that ended. Any other implementer of these callbacks, and the scripted factory the app tests use, need their signatures updated.

The second fix is in `onOpened`. It currently sets link trouble to either "reconnecting to Deepgram" or "connecting to Deepgram" on every open, so a fresh session reports itself unhealthy until the first words or until `kCarryProbation` runs out. A stall on a first stream already shows within seconds through the send queue (`kNotCarriedAfter`), so I will only set "reconnecting" when the side already has trouble. A first stream stays untroubled while on probation, and the comments on `proven` and `kCarryProbation` get reworded to match.

Tests should pin down each unmakeable request's code: `NoRelay` for a missing relay or relay key, `UrlNotFormed` for bad bases, and `KeyUnusable` for a key with a control character. They should check that stream failures carry the per-speaker code and that ended errors come back with the same domain and code. In the app, ending THEM's trouble with the same words must leave ME's message. Recording `onLinkChanged` should show that a first open reports no link trouble, while a reopen after a failure reports "reconnecting to Deepgram".